When a PCCP line's score field is only a sign with no digits, the parsed score comes out as a negative zero rather than plain zero. It should be an ordinary positive zero, so it prints and compares like any other missing score.

The PCCP parser reads each number as the longest decimal prefix of its token. For a token that is a bare sign, it probably records the sign, finds no digits, and applies the sign to a zero result, giving -0.0. The existing table test in PccpNumbersTakeTheLongestDecimalPrefix does not catch this: EXPECT_DOUBLE_EQ treats -0.0 and 0.0 as equal. Yet the sign leaks out wherever the score is formatted or checked with signbit. I plan to fix the parser so the sign is applied only when at least one digit was consumed, and a prefix with no digits yields +0.0. Stripping zeros after parsing would be the wrong fix, because it would also change a genuine "-0".

For the test, the table loop gets a std::signbit comparison between m_dScore and the expected value, with <cmath> included. That pins the sign for every case, including the lone-sign ones. Any case that truly expects a negative zero will still demand it.